Calendar invitations in mails (text/calendar parts) are not shown in the converted output. When such a part is one alternative of a multipart/alternative, it is dropped entirely, and it is not kept as a file either. Recipients lose the meeting details. The page should show the invitation where it stands in the mail, and keep the calendar as an attachment.

In the page renderer, addBody handles image bodies, plain text and HTML, but it has no case for a calendar invitation. The MIME side is gaining a new body kind, BodyPart::Kind::Invitation, whose text is the raw calendar. The page needs to render that kind into HTML. I pass it to a dedicated renderer, invitationHtml, and not through the plain-text path, because an invitation reads better as a laid-out block than as raw iCalendar lines. The renderer gets the same inputs the other blocks get: the font engine, QtPdfWriter when simple() holds and Chromium otherwise, plus the m_cjk flag.

I also give it a running index, m_invitationCount, in the same way m_headerCount and m_plainCount are used. If a mail holds several invitations, each block then probably gets its own ids or anchors. Elsewhere, hasDisplayableText has to count Invitation bodies as text, or a mail that holds only an invitation may be treated as empty. A test should check that an invitation body produces an invitation block on the page. It should also check that two invitations get distinct indices.